Looking up municipality names inside a longer name costs more than it should. At each starting position the matcher tries a table lookup at every character boundary up to the longest known name, building a new key string each time. It also allocates on every call. The gazetteer is loaded even for names that could never contain a municipality. I want matching to be cheaper, and unnecessary loading avoided, while the matches returned stay exactly the same.

At present, `MatchAt` walks code points from `at` until it reaches the end of the name or `m_longest` bytes. It pushes every boundary into a heap-allocated vector. It then tries the longest candidate first and works down, assigning each candidate to `key` and looking it up in `m_places`. A break stops one-character keys, and two-character keys unless `at` is 0. But every municipality name ends in 市, 町, 村 or 区, so most of those lookups cannot succeed. I'll keep only the boundaries that fall just after one of those four characters, along with how many characters each candidate spans. The two-character rule then reads directly off that count instead of the vector index. This keeps the same ordering: longest first, with the break on short keys still valid because counts fall as k falls. Fixed arrays of 16 replace the vector. Scanning stops after 16 suffix hits, which is far more than any real name within `m_longest` can hold.

The same fact supports a cheap static check, `MayHold`, that says whether a name contains any suffix character at all. Callers can skip the lookup and avoid reading the gazetteer when it returns false. Those call sites, probably near wherever `Shipped()` is first used, still need to be wired up. Tests should pin a few cases. 森町 must still match at the start but not mid-word. A name whose suffix character sits inside a longer name, such as 町 in 町田市, must still prefer the longer match. A name with no suffix must return 0, and `MayHold` must return false for it.